The Options dialog today has four pages: colours and fonts, textures, printer and proxy, and dimensions. None of them lets the user see or change the addresses of the sites the program reads from. That includes the catalogue service behind "catalogue update". Someone who publishes a catalogue on another machine or a local server has no place in the window to point a copy at it. The dialog needs a page for these addresses, reachable like the others. An address that is typed should be kept, including on closing the dialog. An address that cannot be used should be refused with the reason shown.

The dialog builds its pages from the Page enum. That enum runs Colours, Textures, PrinterAndProxy, Dimensions, then PageCount, and PageCount sizes the left-hand entry labels and their positions. The page chosen last is stored by its number and restored at the next opening. The header also keeps one pointer per page with an accessor, and tests reach each page through those accessors. The addresses of the sites live only in the settings store, and nothing in the window edits them.

I'll add a fifth enumerator, Sites = 4, before PageCount, so the arrays sized by PageCount grow with it and the stored page number for it is 4. I'll also add a forward-declared SitesPage, a member pointer and a sitesPage() accessor, like the other pages. The entry captions in the source file are a plain index array into the captions table, and that table has no entry for Sites. I'll pick the Sites caption from the extra texts instead. The array stays sized by Options::Sites for the four old pages, and kEntryTops gets a fifth top placed below the others. The header comment at the top also changes to say five pages.

Closing the dialog can come from any path, so done() should ask the sites page to keep everything that was typed before it stops the web timer. The comment on done() gets updated to say so.

Tests should pin down several things:
- The Sites entry reads "Sites", sits below the printer entry, and stores page 4.
- The boxes start with the fallback addresses.
- Surrounding blanks and trailing slashes are dropped.
- Addresses without a scheme, with ftp, with a user and password, with a query, or bare "http://" are refused. The reason is shown and the typed text stays in the box.
- An emptied box brings back the built-in address.
- Closing the dialog keeps what was typed.